Several source files in the fuzz harness and the run code are not in the shape the project's formatter produces. Some lines run past the width limit, some short one-line wrappers are spread over three lines, some trailing comments are misaligned, and an include block lacks its separating blank line. I want these files to be formatter-clean and their behaviour unchanged, so that later diffs show only real edits and not whitespace churn.

In this fuzz file, the inner loop in readGivens that copies t->Board[r][c] into g.digit sits on one line that is far wider than the rest of the file. The same is true of the `owned` test in press, which checks for Text1 on Answer and Text14 otherwise. The kNames initializer is split by hand at a point the formatter would not choose. In the run files, runStep, runReference1, runReference2 and runAnswer each wrap a single constructor-and-run call across three lines. Some trailing comments on members such as filledNow_ and buttons are out of line with their neighbours. None of this is a logic problem; it is just drift from the configured style. I plan to run the formatter over these files rather than fix them by hand, so the result matches whatever the configuration enforces.

The one layout I will not second-guess is kNames. Where that line breaks depends on how the formatter measures the width of the multibyte "データ 2.csv" entry, so I accept its choice. The formatter may also touch other files with the same drift, and I take those edits along with these. Nothing semantic should move: the array contents, loop bounds, casts and the ownership condition all stay the same. The check afterwards is that everything builds, the existing fuzz and run tests still pass, and a second formatter pass leaves every touched file unchanged.